Each lane sits idle while the workbook it just finished is being saved, so batch runs are slower than they need to be. A lane should be able to start its next workbook while the previous save completes. The function should still return only after every save has finished.

Today ProcessInLanes hands each path to a lane in list order and calls turnStarts on the calling thread just before a lane takes it. Each lane holds one workbook at a time, and a single lane works on the calling thread. The documented contract says nothing about saving, so a lane probably finishes its workbook, save included, before it takes another. That means the lane waits out the save. I want to let the save complete in the background while the lane opens the next workbook, and not return until every save is complete.

This weakens the promise that no more workbooks than lanes are open at once: one still being saved may overlap a new one on the same lane. I need to check whether that bound still holds as written, and what memory cost the overlap brings. The stop flag should still let saves already under way finish. Results must stay in list order. Tests should pin that the function returns only after the last save has completed, including when stop is set partway through and with a single lane.